The stage holds a screen-sized transition picture and a screen-sized rule image at all times, even when the game never runs a transition. That wastes memory for every game that skips transitions. Both should be made only when they are first needed. Once made, they should be reused for later transitions, and the rule image should come back cleared.

Today the stage probably allocates the transition layer's surface and the rule image up front, when it is built, at screen size. The existing rule-transition test already calls getRuleImage and expects a 64-wide image. A game that never calls startTransition still pays for two full-screen pictures. I want allocation deferred. startTransition creates the transition picture at screen size if the layer has none and otherwise reuses it. getRuleImage creates a cleared image on first call and returns the same one afterwards. This is better than freeing the pictures after each transition and rebuilding them. Repeated transitions would then reallocate constantly, and the layer would lose a surface that other code may still hold.

Edge cases: drawing before any transition must cope with a transition layer that has no surface. Whatever reads the rule image during a rule transition has to go through the lazy getter instead of a member that may be null, and that code still needs a look. The picture's size should match the screen width and height. The test should pin down several things. After a few draws with no transition, the layer has no surface. After a fade starts, the surface exists at 64 by 48, and a second transition hands back the very same surface. The rule image reads pixel 0 at (10,10) and is identical across calls.